The labels command-line tool runs offscreen, but when the table engine hits an error it tries to show a message box and then ends the process. The tool should instead get the error back, print it, and exit with a proper failure code, so batch runs and scripts stay usable.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication. It sets French as the interface language and runs the requested action inside a try block. The dbase layer, by default, probably handles its own errors by showing a box and terminating. In a headless program that either hangs or kills the process before our catch handlers can report anything useful. The engine seems to have a switch for this, SetAutoErrorReporting, declared in dbase_error.h. So I include that header and turn automatic reporting off right after the language is set and before the try block, so it covers every action.

I'd rather flip the engine's own switch than wrap each table call. That one call covers every code path, and the existing try/catch already handles errors at the top level. What still needs checking is that, with auto-reporting off, the dbase functions actually throw or return errors that our catch blocks handle. If they only set a status code, callers may need changes. A test should open a missing or corrupt table through the tool and expect a non-zero exit and a printed message, with no blocking dialog.